When a run is interrupted, the run guard rolls back using whatever journal and saved backups it finds in the unwind area, with no check on who could have changed that area. It should only act on a leftover unwind area whose directories are restricted to the owner, so a rollback is driven only by data the installer itself could have left.

Today the guard's claim path reads the journal under `.vell-unwind` and restores from `.vell-unwind/saved`, and the tests build that state by hand with `writeFile`. That helper probably creates the directories with default permissions, which often allow group or other access. Once the engine starts checking that the unwind directories are owner-only before trusting them, the existing tests in `interruptedRunIsRolledBack` and `unrestorableFileIsNamedAndKept` would stop reaching the rollback logic they exist to cover. So each seeded directory gets owner read, write and execute only, via `QFile::setPermissions`. In the first test that is both `.vell-unwind` and `.vell-unwind/saved`. In the second it is only `.vell-unwind`, because its journal names a backup that is missing.

The engine-side check still needs writing, and the code that creates these directories during a normal run has to produce the same owner-only mode. Otherwise a real interrupted run would fail its own check. A separate test should pin down what happens when either directory is looser: the guard must not restore from it. Whether it then reports the problem to the user or only skips it still needs deciding.